On an enhanced CD (an audio session followed by a data session), the disc's WAV stream treats the sectors between the sessions as part of the last audio track. It then tries to read them from the drive. Those sectors hold no audio: the lead-out, the next lead-in and the pre-gap. The stream should play them as silence without ever reading them.

Today `DiscAudioStream::IsAudio` finds the last track that starts at or before a sector and takes that track's audio flag. Every sector in the gap before the data session therefore looks like audio of the preceding track. The stream goes to the source for sectors that are the first session's lead-out, the next lead-in and the pre-gap, and whatever comes back plays as audio. The track table code now knows where this gap lies. `SessionGap` returns a half-open range that is empty for a single session, or when the session start is no track or leaves no room.

I compute that range once in the constructor and store it as `sessionGap_`. I do not walk the TOC on every call. In `IsAudio` I check it before the track loop, so any sector it holds is treated as non-audio, which the stream already plays as silence. Because the range is empty in the degenerate cases, ordinary discs behave as before. A test should check that a sector inside [first, last) on an enhanced TOC is silent and that the source is never asked for it. It should also check that sectors at first−1 and last keep their previous treatment.